The recent-files list treats paths that differ only in letter case as the same file, so on a case-sensitive filesystem "A.c" and "a.c" overwrite each other in the list. When a file is saved under a new name, its entry should follow the new path and title without leaving a stale entry or creating duplicates. That keeps the list accurate and usable.

Today samePath lowers ASCII letters on both sides before comparing, so every lookup, and remove() too, matches entries case-insensitively. On a case-sensitive filesystem that is wrong: two distinct files collapse into one entry. I am making samePath an exact comparison and dropping asciiLower. This also means a rename that only changes case now counts as a real path change.

For renaming, a remove followed by an add would lose the entry's place in the list, so I update it in place. When the new path is not already listed, or equals the old one, I rewrite the old entry's path and title if both fit within maxTextLength. If either is too long, I drop the entry. If the old path was never listed, I fall back to add(newPath, title, true); I still need to check what that third argument means. When the new path is already a different entry, I erase only the old one to avoid a duplicate. The header needs the new declaration, and save-as callers probably need to call it. Tests should cover: case-distinct entries coexisting, an in-place rename keeping its position, a rename onto an existing entry, an unlisted rename, and an over-long name.